The step panel's straighten handlers (turn, mirror, flip) each check whether the app-wide context holds a document before acting. The step window always has a document now, so these checks are dead. The panel should get its document as a plain reference and drop the shared context, so that what it depends on is explicit.

Today OnTurn returns early when m_context.doc is null. OnMirror and OnFlip do the same check inline before calling shell::Mirror or shell::Flip and updating the views. This file includes shell/AppContext.h only for that check. The step window is moving from holding a shell::AppContext& to a Services struct of references: doc, notifier, profile, router and mainWindow. The panel is built with m_services, so a document always exists while a panel does. The null check could never fire. I drop it and the include, and keep Doc() as the accessor.

The panel's declaration in its header probably needs its context member swapped for the Services copy, and its other source files change with it. The bring-in code already calls m_services.router.Execute and m_services.mainWindow.PastePicture. A test should check that turn, mirror and flip act on the document passed in and still refresh views only when the operation reports a change.